Shift+Insert, Shift+Delete and Ctrl+Insert do nothing in the rich text editor today, though desktop users expect them to paste, cut and copy. They should act exactly like Ctrl+V, Ctrl+X and Ctrl+C. That includes moving pasted marking colours to the nearest other colour, as Ctrl+V already does.

In KeyCommands::keyDown the shift state is computed, and any key with no modifier or Shift alone returns unhandled. Ctrl combinations go on to the command handling. Shift+Insert and Shift+Delete therefore never reach the clipboard. Ctrl+Insert is probably not mapped to anything either. I want all three to call the same clipboard_ Copy, Cut and Paste that the Ctrl letters use. That way the marking-colour adjustment on paste, and cut putting the text on the system clipboard, come along with no extra work.

The check has to come before the early return for None or Shift, or the Shift variants are lost. It must match the state exactly, so that Ctrl+Shift+Insert and similar combinations still fall through. Once a key is handled, I mark the event handled and break the typing step, as other commands do. The test presses Shift+Insert after copying green words and checks that the pasted colour moves to (0,130,0). It then presses Shift+Delete and checks that the document is empty and the clipboard holds the text.